Saving a rectified photograph whose source file has a non-UTF-8 name, such as an old archive's Latin-1 name, should not end the window. The image the user asked for should still be saved. The construction record that cannot name the photograph should be left out, and the user should be told why in Italian.

Today keepConstructionBeside turns the record into text by calling constructionJson directly. A photograph path that is not valid UTF-8 cannot go into a JSON record, and the serializer probably throws when it meets one. Nothing catches that, so the exception escapes the save and ends the window. By then the image itself has already been placed, so the user's work is on disk, but the program is gone. I'll wrap the constructionJson call in a try that catches std::exception. In the catch I report through the existing notKept path, with a message that says the photograph's name is not UTF-8 text and cannot be written, and then return without writing the sidecar. I prefer this to sanitising or transliterating the name: a record that names a different file would be worse than no record.

The test in SaveTest copies the photograph at nomeFile to a file named "facciata\xe0.bmp" and points nomeFile at it. It then saves as salvata.bmp. It must check three things. The saved bytes equal the scratch image. No salvata.json exists. Exactly one dialog message appears, and it mentions "UTF-8".